The app picker explains a refused entry in its own pair of hand-written sentences, one for scripts and one for shell or launcher entries. These don't match the reason the split-tunnel list's rows give for an entry that isn't let out. Both places should state the same reason in the same words, so users see one consistent explanation.

Right now `refusalSentence` in the picker dialog picks one of two fixed Chinese sentences. It branches on whether the `ExemptedProgram::Refusal` is `script`. Anything else gets the shell/interpreter/sandbox-launcher wording. Meanwhile `ExemptedProgram::reasonText(refusal)` already exists and feeds the log line in the manager. The list's rows now say "未绕过 VPN：" followed by that reason. So the picker is a second, drifting copy of the same explanation, and it flattens every non-script refusal into one sentence even if `reasonText` distinguishes more.

I'll replace it with `refusalLine`: a translated "无法绕过 VPN：" prefix plus the translated `reasonText(refusal)`. The wording then follows one source, whatever refusals exist. I translate both pieces separately, since the reason is translated where the rows show it too. `showSelection` calls the new name. The only difference from the rows is the prefix: "cannot" for a choice not yet made, "not" for a listed one.

The picker test should build its expected strings the same way, for `script` and `sharedLauncher`, rather than hard-coding the old sentences. The test should also check that nothing is shown before a row is selected.